On PostgreSQL, some list pages read far too many rows. One example is open items filtered by "CLOSEDATE = value AND DUEDATE > value". Because each connection plans the statement once, without the actual values, the planner misjudges how selective the predicates are. It then reads every open row and sorts them before returning a page. Each page should read only what it returns.

Today setUpSession sets plan_cache_mode = force_generic_plan. The comment justifies this by saying planning a UNION ALL of many index ranges costs more than running it, and that a literal LIMIT on every range keeps the generic plan bounded. That reasoning breaks down when a page's plan depends on whose rows it reads and on its bounds. A generic plan estimates a predicate like "CLOSEDATE = $1 AND DUEDATE > $2" as one row, so it picks a plan that scans all open rows and sorts them. The fix is to plan each call with its own values, so I switch to force_custom_plan. The pages now appear to be one UNION ALL of key ranges, nearest first, under a single LIMIT, and I rewrite the comment to say that. I keep enable_parallel_append off, because rows must still arrive range by range and in order. I considered tuning the generic plan instead, but no parameter-free plan can know the bounds.

Custom planning adds per-call cost. The benchmark should therefore time the list opening after one warm-up opening that prepares the statements, and report the page read's engine work separately. A check worth keeping is that a bounded page over a large open-row set stays fast and returns rows in range order.